When a log is played back, the bar graph keeps whatever scale a live sample last gave it, so the bars do not match the scale the graph draws the rows on. The percent-of-range readout also stays visible, even though a logged row never recorded a share of the range. During playback the bars should follow the graph's scale, and the share-of-range readout should be hidden.

Today StartPlayback sets up the graph scale, draws, and starts the sweep, but it never resets the bar graph. The bars keep the top of scale from whatever set them last, such as a live sample's DrawBarXYZ. In Readouts, sigmaLabels only hides LabBarGraph and LabPercentOfRange for a Kappa probe. For a played-back row, where percentOfScale is negative, it leaves both visible with empty text. zetaLabels never touches them. The fix is to call the bar setup from StartPlayback so the bars take the graph's scale. The visibility test should treat a negative percentOfScale the same as Kappa, in both the sigma and zeta paths. I prefer hiding the labels to leaving them blank, because a blank percent box still suggests a value exists when none was recorded.

In the theRowsAreShown test I set a stored scale of "0-1000" after loading, then let a live sample redraw the bars. After the timer update, I check that barGraph().TopOfScale() is 1000 and that LabPercentOfRange is not visible to the window. The test runs across the composite and probe rows in its data table, so both readout paths are probably covered.